When a number is cut in two by the end of a read block, the token scanners have to notice and cope. The digit scanner reports such a run with a negative length and sometimes computes a value that is then discarded, and every caller has to undo that. I want each token to be whole in memory when it is scanned, however the reads fall. Then the scanners only judge complete tokens, the split case stops leaking into them, and results are the same wherever block boundaries land.

Today a reading stream's buffer is StreamBufferSize plus InputLookahead bytes. A read fills it from the start, and a sentinel byte follows the data. DecimalRun tells three cases apart: a positive length when a blank follows the digits, minus the length when the sentinel follows (the token may go on in the next block), and 0 otherwise. It even converts the value speculatively in the sentinel case. ScanDecimal then takes the absolute value. The block edge is a concern of every scanner, and that is the root of the mess.

I will reserve room in front of the block in a single Bytes array. Before the next read, the cut tail of a token, at most MaxTokenLength - 1 bytes, is moved to sit just before the block, and BufferPos goes negative to point at it. The room is MaxTokenLength plus LookBehind bytes, so a scan can also peek up to LookBehind bytes before a token's first byte. I prefer this to shifting the tail to the buffer's start and reading after it, because the block keeps a fixed address and a full StreamBufferSize read. Writing then just uses Block(). Move32 copies 32 possibly overlapping bytes, which fits a MaxTokenLength of 32. DecimalRun can drop its sentinel logic and just return the run length; ending the run is the caller's call. The sentinel must now also be neither a sign nor a prefix.

The refill code and anything comparing BufferPos to BufferEnd still need checking for negative positions. So does end of file with a cut token. The write paths switch to Block(). Tests should split tokens at every offset across a boundary, include a 31-byte token and a sign as a block's last byte, and end the file without a trailing blank.